On dark colour schemes the time grid is hard to read. The red and green value digits keep their fixed colours whatever the value cell's background is, so on a dark background they can lose contrast. The checkmark in the selection box is drawn at fixed pixel offsets and does not fit boxes of other sizes. Both should stay legible and well placed in every scheme and at every cell size.

In the time grid's delegate, the value column picks pure red for column 1 and a fixed green otherwise. It sets the pen to that colour unless the grid has no link, and then it draws on the scheme's value background. Those colours are tuned for light backgrounds, so on a dark one they may not read well. The checkbox in `Pole` calls `RysujPtaszek` with the box's top-left corner and a hard-coded offset of 2. The tick's shape is fixed in pixels, so in a larger or smaller box it sits off-centre and may spill over the edge.

I'll pass the semantic colour through `Kontrast::Czytelny` against `kolory.TloWartosci`. That keeps red and green recognisable and only moves them when the contrast misses. The same helper is being used elsewhere for panels, buttons and log lines, which is better than a separate dark palette for this grid. The inactive no-link colour stays as it is, since the palette itself is mended per scheme. I'll switch the tick call to the new `RysujPtaszek(painter, rect)` form, which scales to the box. A test should check that the value colours meet contrast on both light and dark `TloWartosci`. It should also check that the tick stays inside the box's edge at several sizes.